The CPU does not model NMI hijacking. On the real 6502, when an NMI edge arrives during a BRK or IRQ sequence before that sequence has fetched its vector, the sequence jumps through the NMI vector instead. Today the emulator always finishes the BRK or IRQ through its own vector and starts the NMI later as a separate interrupt. That pushes an extra stack frame and runs handlers in the wrong order. Timing-sensitive test ROMs and games that rely on the real behaviour diverge. The sequences should behave as the hardware does.

Right now `enterInterrupt` sets `pollCycle` to the cycle at which the sequence starts. Any NMI edge during the seven cycles therefore waits, and `step` later enters a fresh NMI sequence after the handler's first instruction. BRK in the opcode file jumps through `irqVector` without touching the polling at all. Neither case lets an NMI steal the vector. On hardware the vector is chosen in the fifth cycle of the sequence: an edge before that hijacks it, and a later edge waits.

I want one place that records a sequence's start. Both `enterInterrupt` and BRK can call it. It sets `pollCycle` to start plus a vector-choice offset of 4, counted from 0, and it remembers `sequenceEnd` as start plus `interruptCycles`. BRK lives in another file, so `interruptCycles` has to become public. In `step`, an NMI edge earlier than `3 * pollCycle` still clears the latch. If `cycles` equals `sequenceEnd`, nothing has run since the sequence ended. In that case I only reload PC from `nmiVector`, because the frame the sequence pushed, with its B flag and status, is exactly what the hardware leaves behind. Otherwise the NMI is entered normally. Doing the hijack after the fact is simpler than splitting the sequence into cycles, and it gives the same result. The IRQ check becomes an else, so a hijacked sequence falls through to the first handler instruction instead of immediately taking an IRQ.

`reset` must set `sequenceEnd` to -1 so a stale value can't match. Tests should pin down a few cases. An NMI edge during BRK before the vector choice should leave PC at the NMI vector with a single frame that has B set. The same should hold for an IRQ. An edge after the choice should run the IRQ handler's first instruction and then the NMI.